A few statements in the tree-copy and move code do not match the layout the project's formatter produces. Some lines run past the configured column width, and others are broken early where the whole condition would fit on one line. A formatting check, or anyone running the formatter, reports these spots and would rewrite them. The wanted outcome is that these parts of the file match the formatter's output exactly, with no change in behaviour, so later edits are not mixed with unrelated layout churn.

The affected statements are the `fchownat` checks in the symlink and special-file branches of `TreeCopy`, the `fchmodat` check after them, and the `renameNoReplace` call in `DirHandle::moveEntry`. The logic is already right. Ownership is set only under `asRoot`, with `AT_SYMLINK_NOFOLLOW`. The owner change comes before `fchmodat`, because the comment notes that a change of owner clears the set-id bits. The result of `renameNoReplace` maps `EEXIST` to `MoveStatus::kTargetExists` and anything else to `kFailed`. Only the layout is out of step with the formatter.

The `fchmodat` guard with its inline `return fail(...)` is too long for the column limit, which is probably 100. So the formatter moves the return onto its own line. The two `asRoot && fchownat(...)` conditions were broken after `&&` by hand, but they fit better kept together: one fits on a single line, and the other needs only a continuation aligned under the call's arguments. For the `if (const int r = ...)` in `moveEntry`, the formatter prefers breaking after the `=` so the call's arguments stay on one line, not wrapping inside the argument list.

I will not hand-tune these. I will run the project's formatter over the file and keep what it emits, so the result is stable on the next run. The edge to watch is that no token changes. Every condition, flag, argument order and error path must read the same afterwards, including `07777`, `AT_SYMLINK_NOFOLLOW` and the `EEXIST` comparison. Other files may need the same treatment, and that is worth checking with the formatter too. No new test is needed, since behaviour is unchanged. The existing copy and move tests should pass as they are, and the formatter check should report this file as clean.